vdat can list, test and extract an archive, but there is no way to browse one in place without unpacking it first. Users want to show an archive as a read-only folder at a mountpoint, with its own help text and the same --charset handling the other reading commands have.

Today the command table knows info, list, test, extract and create, and --charset is accepted only by list, test and extract. I am adding a "mount" command that takes ARCHIVE and a single MOUNTPOINT operand. It gets its own usage text and a -f/--foreground option accepted by mount alone. It also accepts --charset, since a mount reads stored names just as extract does. The overview gains a mount line, and its charset sentence now lists mount too. I reuse the existing operands vector for the mountpoint rather than adding a separate field. Then parsing rejects anything other than exactly one operand.

The tests in this file should pin down the help text. The per-command help check needs a mount entry expecting "Usage: vdat mount", "MOUNTPOINT", "--foreground" and "--charset". The overview check should find "mount". Argument errors, such as a missing or extra mountpoint, probably deserve tests of their own elsewhere.